The test helpers that launch the built game in a child process repeat the same startup by hand in two places: the long-lived game process and the run that collects output or sends it nowhere. Each changes into the working folder, adds the environment assignments, builds the argument list with the program path from the build folder, calls exec, and exits with the same failure codes. Only the handling of standard output and error differs. I want that shared startup in one place, so that a later fix to how the game is launched reaches every launcher and the copies cannot drift apart.

There are two fork-and-exec paths today. The GameProcess constructor and runGameWithOutput each compute the program path as the build folder joined with "orevault". In the child, each calls chdir and exits with 126 if that fails, calls putenv for every environment assignment, builds a null-terminated argv with the program first and then the arguments, calls execv, and exits with 127 if execv returns. The only real difference is one step just before the argv is built. GameProcess opens outputPath with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then dup2s that descriptor onto 1 and 2. runGameWithOutput either closes 1 and 2 when the target is OutputTo::Nothing, or dup2s the pipe's write end onto both.

The problem is duplication, not wrong behaviour. Any change to how the game starts, such as a new failure code, a different binary location or an extra argument, has to be made twice and kept in step.

I'll move the shared child-side work into one function that never returns, and pass the output arrangement in as a callable. A template taking an ArrangeOutput callable by const reference lets each caller hand over a capturing lambda with no std::function allocation. That matters a little because this runs in the forked child, where I want to do as little as possible before exec. I considered an enum or a descriptor parameter instead, but the three cases don't fit one shape. One opens a file, one closes descriptors, one duplicates a pipe end, and a parameter covering all three would be clumsier than a lambda per caller. Marking the function [[noreturn]] tells the compiler and the reader that control never comes back to the parent-side code in either caller.

The order must stay exactly as it is. chdir comes first, so a relative outputPath would still resolve against the working folder, as it does now because the open happens after chdir. The environment assignments come next, then the output arrangement, then exec. The program string moves from the parent into the child, which is harmless because it is built from constants. putenv keeps pointers into the caller's strings. Those are still alive after the fork, because the vector is passed by reference and the child never returns. The pipe was created with O_CLOEXEC, so the duplicated descriptors 1 and 2 don't carry that flag, while the original ends close at exec, the same as before. The lambdas capture by reference, which is fine since they run synchronously before execv.

Nothing else in these two functions needs to change. Deadline handling, the reader thread and the waiting in the parent stay as they are. The exit codes 126 and 127 are kept, so anything that reads them keeps working. The whole-window draw in the cgkit tests is being pulled into a shared helper in the same spirit, but that is separate from this file.

A test should pin down that behaviour is unchanged. A game started through GameProcess still writes both streams to the output file, created or truncated. A runGameWithOutput run with a reader still captures output. A run with OutputTo::Nothing still starts and finishes without its output going anywhere. A missing working folder should still produce exit status 126.